Script numbers passed to string-block operations come out differently depending on the build. Capacity, read index and write index go through plain Lua integer conversion, while host arguments, globals, native call words and callback answers round the way the shipped 32-bit build does. A fractional or string index should round identically everywhere, on every build and every path into native code.

Today New reads its capacity with lua_tointeger, and Index and NewIndex read their index the same way. That conversion depends on the Lua build. Depending on version and configuration it may truncate a fractional number, refuse it, or treat it differently from a numeric string. The host-argument helpers already round the way the 32-bit build does: 2.7 becomes 3, -1.5 becomes -2, 2.5 becomes 2, -2.5 becomes -2, and '17.5' becomes 18. So `block[2.7]` can land on a different unit than the same number passed as a host argument. I'll route all three reads through ScriptInteger from a new script_numbers header, which is the same helper the offset operands, native call words and the special-folder rounding are moving to. That keeps one rounding rule in one place instead of copying the host-args logic here.

This file also stops including hostapi/host_args.h and includes script_values.h instead. It probably only needed the value helpers, and the script layer shouldn't depend on hostapi. I still need to check that Kind::FromValue and FromAssigned resolve from script_values.h. The bounds checks stay as they are: a negative or past-the-end index still pushes nil, and IsReplaceableIndex still guards writes. A test should check that block indexes like 2.5, -0.4 and '17.5' read the same unit the host-argument path would pick. The existing cross-path test covers args, call words, callbacks and globals, but not blocks.